Three C++ reverse-engineering cases produce wrong models. First, when a library installed under the system include folder is parsed together with a class that uses std::complex, that library's #include <complex.h> resolves to the C library's header, and its "complex" macro turns every std::complex in the run into std::_Complex. Second, a class declared final whose name looks like a macro loses a delegating constructor that follows an unknown attribute macro, and a stray member appears. Third, a class template's primary gets different flags depending on whether it is read before or after its specialisations. Each should give one stable, correct model whatever the file order.

Header lookup in FoundHeader mimics the compiler loosely. Starting from the including file's folder, it walks up through every parent and takes the first folder that holds the name. Only after that walk does it try the system folders. For a file such as Eigen's lapacke.h under /usr/include/eigen3, the walk reaches /usr/include itself and finds the C library's complex.h there. The real compiler would find libstdc++'s complex.h first, because the system folders are searched in its own order. The C header's "#define complex _Complex" then leaks into the run's macros and rewrites std::complex<double> everywhere. The fix belongs in the walk. It should stop once it reaches a folder that is one of the system include folders, and leave those to the ordered system search. Special-casing complex.h would only hide this one symptom.

The second problem is in GatherTypeNames. It treats a word followed by another word as an attribute macro in front of the real name, as in "class LIB_API Name". With "class X509_CA final", the word after X509_CA is "final", so X509_CA is never recorded as a type of the run. It probably ends up treated as a macro-like word. The unknown LIB_DEPRECATED(...) before the delegating constructor then confuses the parser, which breaks the constructor apart and turns the call "X509_CA(a, b, system_rng())" into a member. The word "final" should be skipped before looking at what follows the name. It has to be matched as a whole word, so that a name like "finalize" is not swallowed. A bare "final" at the end of the line also has to count as the line's end.

The third problem is in ParseCppClass. When the primary's declaration comes after its specialisations, forwardOnly is cleared only when the node is not yet known. Here one specialisation names MapBase<D, ReadOnly> as a base of another, so the primary is already known, probably as a base-only node. Its flags then differ from the order where the primary comes first. I want the specialised-before condition computed once. When it holds, forwardOnly and baseOnly should both be cleared, whether or not the node was known.

The tests live in the modern-source test file, which needs <filesystem> for the existence check. The complex test depends on a real system header, so it skips when lapacke.h is missing rather than failing. It runs both file orders, gathering run macros over the list before parsing. It expects exactly one Holder master with "value:std::complex<double>", since a rewritten type or a duplicate master would both be wrong.

The final-class test covers three heads: a plain final class, one with a parenthesised attribute macro before the name, and one with a base list after final. The whole-word check and the base-list path both need to hold. For each head it lists every method with its return type and parameters and expects exactly the two constructors and size(). It also checks that the log contains no "*** ERROR", then clears the log between heads.

The template test runs the declaration file and the specialisation file in both orders. It collects the described masters plus each master's name, namespace and flags, sorts them, and requires the two orders to match. It also requires MapBase in namespace E to carry exactly MasterGenCode, so that both orders cannot agree on a wrong value.